When a user presses "Buang" on a held queue row, the confirmation tells them whether an earlier send of that row may already have run centrally. That flag is read when the list is filled, so it can be stale. If the sender retries the row after the list was loaded, the user agrees to a question that no longer matches the row, and the row is still dropped. The drop should go through only if the row is still in the state the user was told about. Otherwise it should be refused with a message asking them to press Buang again.

Today `dropHeldRow` takes only the id, the user and the time. It moves the row into `tantriangagal` only if it is still held (`ditolak is not null`) and no try is out (`dicoba` before the try clock). The "Buang" dialog builds its question from a may-have-run value cached in the grid item when the list was filled. Between filling and pressing, a try can finish and set `terkirim`, so the user's yes answers an old question. My plan is for `dropHeldRow` to take what the user was told (`toldMayHaveRun`) and to add `terkirim=:s` to the guarded insert, so the check and the drop are one atomic statement. When the insert keeps no row, it re-reads `terkirim` and throws a specific "baru saja dicoba kirim lagi" error if the value changed. A separate `heldRowMayHaveRun` reads the stored mark and throws if the row is no longer held. The dialog calls it right before asking, and only for held rows.

Every caller has to pass the flag. That means the supplier-link tests (using `held.mayHaveRun` or a fresh read) and the failed-rows test. That test should hold a row with may-have-run true, try a drop with false, and expect the specific message. It should then check that the row is still queued and still reports may-have-run, and finally drop it with true.